A single-event run keeps stepping until its full set time, even after the rain has stopped and the runoff is over. It should end early once the cells are dry and the channels hold almost nothing, and it should still close the event's water books. Otherwise short events waste long runs of idle time steps.

The overland step needs to know how much water the channel network holds, so it can tell when the runoff is over. routed_channel_volume already computes that: for every routed link it sums the flow area over nodes 1..nx and multiplies by dx. It sits in an anonymous namespace and is only used for the nearly-dry test. I plan to expose it through a thin public wrapper declared in the channel steps header, which the overland code includes, rather than copy the summation into the overland module. Keeping one definition means lakes, structures and lake-captured links stay excluded in the same way everywhere.

Now that the function is called from another module, and from tests that build small channel states by hand, it can no longer count on every array being fully sized. The loop currently runs to chan_link_count and trusts nx[link]. I'll cap the link bound at the smallest of chan_link_count and the counts of ltype, nx, dx and the area array. I'll also cap each link's node bound by area.node_count(link), so links or nodes the arrays don't hold add nothing. Tests should check the volume in the end-of-runoff threshold case: two links of three nodes at 100 m spacing, once above and once below a ten-thousandth of the event's rain.